The "Auto" choice for "Mid pitch Hz" does not take the recording's sample rate into account, so with AMDF the mid pitch it writes back can fit one recording well and another poorly. It should give the mid pitch that suits the chosen pitch method at the recording's own rate.

Today `resolveAutoMidPitch` turns the typical pitch into text with `autoMidPitchText(estimate, s.pitchMethod)`, and the sample rate is never passed in. For AMDF that text comes from 1.32·√(100·f), which gives "138" for a 110 Hz voice and "196" for 220 Hz. How well a mid pitch suits AMDF probably depends on the lag resolution, and that depends on the rate. So I'll give `autoMidPitchText` the rate as well. `spectrogramSetup` already has `signal`, so it can hand `signal.sampleRateHz` through `resolveAutoMidPitch`. That is simpler than letting the pitch source report a rate.

With the new AMDF curve, the test fixtures get 1.26·100·1.1^0.6 ≈ 133, and 202 for 220 Hz. Peak P (77) and Cepstrum (110) stay as they are, and so does the "100" fallback when no voice is found. A zero or odd rate still needs a look. I'll update the example in this doc comment and the one on `replacements()`. The setup and form tests should pin down 133 and 202, and the run test should pass an explicit 16000.0 rate.